ClipTiming can be built from either a job clip (EditorJobV2::Clip) or an edit-session clip (EditSession::Clip), and the two constructors each repeat the same reading of the basic timing fields. The two copies can drift apart, so the same clip could get different timing depending on where it came from. Both sources should read the shared fields identically, with no change in behaviour.

Today both ClipTiming::of overloads start from a blank ClipTiming and fill sourceId, lane, start, duration, inPoint, outPoint and speed. The session version sets lane from track.value_or(1), passes startTime and duration through finiteOr with a default of 0, clamps inPoint to at least 0, and copies outPoint and speed as they are. The job version does the same for inPoint, outPoint and speed, and its first few assignments are probably the same as well, though I should confirm they match before merging them. After those shared fields, each overload does its own work: the job clip copies speedKeyframes when present and uses includeImages, and the session clip sets picture from normalizedClipType being "video" or "image".

The two clip types are separate structs that happen to use the same field names, so I can't pass them through a shared base. A small function template in an anonymous namespace, taking either clip type, reads the common fields once and keeps the helper private to this file. Each overload then calls it and adds only its own part. This needs both types to have track as an optional plus startTime, duration, inPoint, outPoint and speed in compatible forms, and the compiler will check that. A test should feed matching job and session clips and expect the same shared fields. It should also cover the edge cases: non-finite start and duration become 0, a negative inPoint clamps to 0, and a missing track gives lane 1.